The undo tests decide whether a document came back exactly through a test-only snapshot helper (`TakeSnapshot`, a `DocumentSnapshot`). The application has its own, separate idea of document state for autosave, which uses a digest of the recovery record. The two can drift apart: a test can pass while undo restores something the app would count as different, or the reverse. There should be one notion of document state that the application owns and that both autosave and undo use. The undo tests should compare with exactly that, so they check what the program itself checks.

Today the tool undo tests call `TakeSnapshot(h.doc)` from the test support library and compare the `DocumentSnapshot` values with `==`. They do this before an action, after it, after Undo, after Redo, and after a second Undo/Redo round. The drag test does the same around a grip drag and around a drag whose release never arrives. Meanwhile the app's `CDocumentSnapshot::Take` builds a `RecoveryRecord`, and `Digest` over it drives autosave. So "did the document change" has two definitions. The test helper's definition is maintained by hand and is trusted by nothing in the product.

I want the application to own one document state type, `CDocumentState` in `app/DocumentState.h`. It should offer `Capture(doc)` for comparing state and `RecordOf(doc, name, n)` for building the recovery record. The tests should then call `Capture` directly. I considered comparing `RecordOf` results, or their digests, since the code already has both. Neither fits undo. The record carries the path and a title and a number, and changing the file path is probably not something undo should restore. A 32-bit digest can also collide, which is tolerable for skipping an autosave write but not for a test that claims a byte-exact round trip. So the captured state has to be its own comparison: the content that undo records, not the whole recovery record.

`Capture` returns `std::optional<CDocumentState>`, presumably because capturing can fail on a document that is not in a state that can be captured. I compare the optionals directly. `ASSERT_NE(before, after)` fails when both are empty, so two failed captures cannot slip through as "changed". The later equality checks, though, would pass trivially if every capture failed the same way. The document state test guards with `ASSERT_TRUE(before.has_value())`. For the harness documents here I expect a capture always to succeed. That is worth keeping in mind if a setup ever starts producing an empty capture.

The shape of both tests stays the same. The action must change something and leave exactly one step (`Count()` is 2 after a reset). Undo and Redo must each restore their state exactly. A second Undo/Redo round must not drift. In the drag test, moves while the button is held change the document but record nothing until `LUp`. A move without the button ends a drag whose release was lost, still as one step. Only the comparison primitive changes, and the include moves from `support/DocumentSnapshot.h` to `app/DocumentState.h`.

Beyond this file, every caller of `CDocumentSnapshot::Take` moves to `CDocumentState::RecordOf`. That covers the recovery tests, the Qt recovery test program's expected bytes, and the recovery benchmarks. The undo history tests switch to `Capture`, including the vector of states kept for the bounds test. The round-trip recovery test drops its digest comparison and compares a second record. The old support snapshot header probably becomes dead and should go, and the autosave code needs a look to make it decide on content rather than the digest.

The key new test pins down which edits count where. Each edit in the list is marked for whether it changes content, which autosave cares about, and whether it is undoable. Examples are a line, a glyph, and the blank's default advance, probably alongside the help line, the current character and the path. Each edit must register in its own place and nowhere else. That shows undo and autosave now share one definition, without either one over-reporting changes.